When the toolbar's overflow popup is open, a mouse press outside it should only close it. The press must not also click a bar button that sits underneath, and it must not pick one of the copies in the popup. Otherwise a user who only wants to dismiss the popup runs a command by accident. The wanted behaviour should be pinned down by a test that uses real input.

The overflow tests already check which copies land in the popup and how their hints show. None of them checks what happens when the user dismisses the popup by pressing elsewhere. The calculator popup and the combo lists are getting the same kind of check, so the toolbar's overflow popup should be held to the same rule. The rule is that a press outside closes the popup and goes no further. Whether the popup host currently swallows that press or passes it on to the widget underneath still needs a look. If it does pass it on, that is probably where the fix belongs, not in each popup's owner.

The test opens the popup with a real click on ToolbarPopupButton(). Showing a popup starts a nested loop, so the checks have to run from a QTimer::singleShot inside that loop. The callback records that a popup is active and clicks the middle of buttons[0], which lies outside the popup. It then processes events and records whether any popup is still up. Before returning, it hides any popup that is left so the outer loop can end. Afterwards the test expects the popup to have been up, expects it to be gone after the press, and expects f.clicked to stay at 0. That covers both the bar button under the press and a copy picked by mistake. The test needs QTimer included and the window made active first.